The sub-namespaces jov::ctl and jov::data, and paths such as data/Connection.h and app/util/, make every call site carry namespace qualifiers. The code should instead live flat in namespace jov, with the database layer under db/ and utilities under base/. Behaviour must not change.

CtlDatabaseTarget is declared in jov::ctl and returns a data::ConnectionInfo. It builds either a SQLite file connection or a Postgres one from the --server host, the database name, the --db-user login and the JOV_DB_PASSWORD environment variable. The project is flattening jov::ctl, jov::data and jov::locations into plain jov, and moving the connection headers from data/ to db/. Left alone, this file would fail to compile: its header now declares the class in jov and includes db/Connection.h.

So I change the namespace to jov and drop the data:: qualifier from ConnectionInfo, sqliteFile and postgres. I also re-wrap the postgres call's continuation line to its new alignment. The logic stays the same: readOnly still applies only to a file, and the password still comes from the environment. Every other caller, such as the resync command, the branches window and the test scratch databases, needs the same treatment. I still need to check for name clashes once everything shares one namespace. The build plus the existing console-command and DbTest suites should confirm nothing changed.